A recording's mark can fail to protect its recording. A power cut after the mark's room for its journal was reserved, but before its bytes reached the disk, leaves a large all-zero mark. Today that mark is no longer taken for ours, so the recording is never repaired. Three other cases fail the same way. One is a mark another account owns in a shared folder. One is a file system without unnamed files. On btrfs, the reserved room does not really hold its lines. Each of these should still be treated as a mark of this program, with its room truly held.

Right now `lostBytes` in the implementation counts a mark as lost only when its size is at most the signature's size and every byte is zero. That held while a mark could never be bigger than its bytes. But `reserve()` grows the file for the journal, and on ext4 the size can be committed before the bytes. So a power cut leaves a large file of zeros that `isOurs` rejects. I'll change `lostBytes` to read the whole file in chunks and accept it if every byte is zero, at any size. Zeros followed by text still must not count. In `takenReason`, an open that fails with EACCES or EPERM on a regular file should count as a mark too, since it is probably another account's recording.

`create()` needs a fallback for file systems that refuse unnamed files, which makes the file directly under its name. In that path the bytes are forced to disk before the room grows the file. The mark is also written in place, so the room holds on copy-on-write file systems. The header comment has to say all of this.

The tests should cover several cases: a 4096-byte mark of zeros and a journal-sized mark of zeros both count, zeros followed by text does not, a mark made both ways is forced to disk, and an unreadable mark is taken for one. Driving the no-unnamed-files path needs a seam, `setUnnamedFilesRefused`.